The viewer gives no way to say how much texture memory a panorama may use, or how much memory the tile store may keep. It guesses both from the machine, and the guess can be wrong for a given card or for a machine shared with other work. Users want two command-line options, "-texmem" and "-cache", each taking a whole number of megabytes (MB). When an option is left out, the program should keep deciding that amount itself.

Today OptionValues holds the fullscreen, border, filter, tile size, field of view, projection and eye distance settings, and the panorama name. makeOptionTable turns these into records, and the positional name must stay last because startup patches its default. I'm adding two int fields, textureMemoryMb and cacheMb, to OptionValues. Each defaults to 0, meaning "not given", so that later code can tell a value the user typed from one it should work out from the driver or from the memory available at start. A negative number or a double is not worth it: the ranges are whole megabytes, and 0 must never be typable. The texture range starts at 16, because the coarse level is at most 2048 texels high and is chosen to fit half the budget. The cache range starts at 1. Both go up to the int maximum.

The table comment has to list "-texmem" and "-cache" ahead of the positional name. The help text should give the fallbacks: a quarter of the graphics memory, at most 1024 MB, for textures, and half the memory available at start for the store. The test helper's constructor must set both fields to -1. Tests should pin down that 15, 0, -64, 2147483648 and non-numbers are rejected, with the caret in the right place. They should also check that 16, hex input, the maximum and glued forms like -texmem64 are accepted. The system-info report should say where each budget came from.